With policy names that can be very long (up to a megabyte), the connection registry's per-second work costs far more than it should. Opening and closing connections, each one-second traffic tick, and the kept history all copy or compare the full policy name, and the `traffic` payload's policy list is built even when no stream is following events. The per-second figures and history should stay exactly as they are now: same totals, same rates, and the same `policies` text when a reader wants it. Handling a huge name should cost nothing beyond what a reader actually asks to receive.

Today `tick` builds a full boost::json::object for every second. Its `policies` array carries each moving policy's name as a string, and the object is pushed into `m_history` as a json object too, so the history probably holds its own copies of those names. `finish` keys `m_closedByPolicy` by `connection->info.policy.str()`, which copies the name on every close. `open`, `reroute` and `setProcess` each call `policyGroup(connection->info.policy)`, and that looks the name up in a std::string-keyed map, so each call compares the full text. `cumulative(bool byPolicy)` returns a map keyed by name strings, and `m_lastByPolicy` is keyed the same way. With a megabyte policy name, every one of these paths touches the whole megabyte, at least once per connection and once per second.

The fix is to treat policies as small numbers inside the registry. I look up the group once, in `open`, and store it on the `Connection` as `policyGroup`, which the registry guards. After that, `reroute` and `setProcess` reuse the stored number. Closed bytes go into a `m_closedByGroup` vector, and the last tick's cumulative bytes into `m_lastByGroup`. Cumulative totals split into `cumulativeByGroup`, which returns a vector, and `cumulativeByNode`, which keeps the node map. Group lookup itself keys on `SharedText` with `SharedTextLess`, using the policy table's shared copy. When the registry already holds that same copy, the comparison reads none of the text. `m_policyNames` keeps the shared copy for each group, for the places a name must be written out.

`tick` stops returning json. It returns a `Sample` struct with `timeMs`, `up`, `down`, the totals and `active`. The policies array becomes pre-serialised text in `policiesJson`, written only when `writePolicies` is true. The caller passes whether the event stream is followed, so with no reader nothing reads a name. The text has to match boost::json's serialize output exactly, because readers and tests compare it byte for byte; that includes string escaping. History points become `HistoryPoint` records holding group numbers, and `stats()` will need to write the names from `m_policyNames` when it serialises the history. The node totals keep their shared-copy map. I could instead key everything by pointer identity alone, but equal names from an earlier table after a reload must still land on the same totals.

The reload case matters. A new table gives the same name as a different `SharedText`. Without care, lookups would fall back to full comparisons forever. The `findShared` helper in the implementation file swaps the map's key to the newer copy, so the next connection matches by identity. `policyGroup` should do the same for `m_policyGroups`. Group numbers and names live for the whole run, as the totals already do, so the vectors only grow, and a group seen in `m_lastByGroup` must be sized up before indexing. The per-second list stays limited to policies whose bytes moved, in name order, which the ordered map gives for free.

Beyond this header and its implementation, the engine's traffic sampler now reads fields straight from the struct and passes `policiesJson` through in `TrafficSample`. That probably means a `policiesJson` member there and a change to whoever emits the event. The registry tests switch from json lookups to struct fields.

Tests should pin down several things. Totals and rates must come out the same across a close: a closed connection's bytes count once, in closed totals, not in the table's sums. Rates are measured on the monotonic interval even when the wall clock leaps or steps back, while `timeMs` keeps the wall value. `policiesJson` must match boost::json's exact form, for example `[{"policy":"Proxy","up":50,"down":0}]`. The history's last entry must still report the right `down`. A reload that reissues the same policy name must keep adding to the same totals.